The per-sample crossover filtering in the compressor's band-split loop is slower than it needs to be. Each sample feeds two cascaded second-order sections per channel, and every section reads its coefficients and history from the engine's member arrays and writes the history back on every sample. The recursion therefore waits on memory round trips instead of staying in registers. I want this hot loop to run faster while giving exactly the same output, sample for sample, including the denormal flushing. The compressor runs inside a real-time audio callback, so its per-block cost matters.

Right now the static biquad helper takes the engine, a channel and a section index. For every sample it reads five coefficients and four history values out of the fltB*/fltA*/fltX*/fltY* arrays, computes the direct form I output, flushes it, and writes all four history values back. The band-split loop chains two of these per channel per sample. Section 1's input is section 0's output, and each section's next output depends on its previous y1 and y2. The compiler probably cannot prove that those stores do not alias anything else it touches through e, including the b0 and b1 output buffers. So the feedback path goes through a store and a reload every sample, and that latency becomes the loop's critical path.

My plan is to hoist the state. I'll add a small Section struct that holds the coefficients and history as plain doubles. Its load copies them from the arrays for a given channel and section, its run does one step, and its store writes back only the four history values, since the coefficients don't change inside the loop. Before the loop I load the four sections (left 0 and 1, right 0 and 1) into locals, the loop calls run on them, and after the loop I store them back. Another option is to mark the arrays restrict or cache only the history in locals inside the existing function, but a value type keeps everything in one place and makes the lifetime obvious. The arithmetic in run has to keep the same association order as before, (((b0·u + b1·x1) + b2·x2) − a1·y1) − a2·y2, with flush applied before the history update. Otherwise the output will not be bit-identical.

The mono path needs care. The right-channel sections are loaded either way, which is only a harmless read, but they should be stored back only when not Mono. Mono never runs them, so their values stay the same anyway, and a guarded store keeps that explicit. I also need to make sure nothing inside the loop reads the filter history from e. blockDetector.step() only touches the detector copy, so that holds. I should also check that no other caller still uses the old biquad helper before I delete it.

For a test, I'd feed identical input to the engine before and after this change, in both Mono and stereo and across several consecutive blocks, and compare the output bit for bit. That checks that state carries over correctly between blocks through the write-back. I'd also include a signal that decays into the denormal range, to confirm the flush still happens in the same place.